The voice mixer's inner loop reads, interpolates and accumulates one frame at a time. On CPUs with wide vector units this leaves a lot of speed unused, and mixing many voices costs more CPU than it should. We want a vectorised inner loop that is picked at run time when the CPU supports it, with the existing scalar loop kept as the fallback. The mixed output must not change: every sample encoding, mono and stereo, gain ramps and any pitch step should give the same result on either path, so that the choice of loop is never audible.

Today `ForChannels` returns `MixVoice<E, 1>` or `MixVoice<E, 2>`. Inside, `MixVoice` splits the requested frames into stretches. Where the four interpolation points lie fully inside the buffer, it calls `MixRun<E, C>` directly. Near the edges it falls back to `MixEdgeFrame`. `MixRun` walks one frame per iteration. It decodes four neighbours with `ReadUnscaled` and runs the cubic Hermite on each channel. It adds `left * gl` and `right * gr` into the stereo output, steps the gains by their deltas, and advances the 32.32 position by `step`. The sample scale is folded into the gains, and the comment says this is exact because every scale is a whole power of two. The loop is tied to one scalar implementation and to this file.

A vector version of that loop probably has to live in its own translation unit built with wider target flags. So the pieces it shares with the scalar loop move into a header both can include: the byte width per encoding, the little-endian loads, `ReadUnscaled`, `SampleScale`, `Cubic`, and the scalar `MixRun` itself. I also want the fraction-from-position conversion in one named place, so `MixEdgeFrame`, the scalar run and the wide run compute `t` the same way. It should be a helper that gives exactly `float(uint32_t(position))` times 2^-32, and `kFractionScale` leaves this file with it.

For dispatch, I could branch on CPU support inside `MixVoice` on every call, or pass the run as a runtime pointer. I would rather make the run a non-type template parameter of `MixVoice` and decide once in `ForChannels`. The check then happens when the mix function is chosen, not per stretch. The scalar specialisation still inlines `MixRun` as it does now. Everything around the call stays untouched and shared by both paths: `TakeGains`, the fast-region bounds, the `fits` computation and the edge handling. The wide choice sits behind a compile-time guard, so builds without the vector unit only ever see the scalar branch. The runtime CPU query and the build setup for the separate unit still need writing and a look.

The hard part is keeping the output bit-identical. The scalar loop builds the gain by repeated `gl += dl`, one frame at a time. A vector loop that computes lane gains as `gl + i * dl` would round differently. The wide run must reproduce the serial accumulation, and it must hand back `gain / kScale` and the final position exactly as the scalar run does. It must also evaluate `Cubic` with the same operation order, with no fused multiply-add that the scalar build doesn't also use. `count` comes from `fits` and is arbitrary, so the wide run needs a remainder tail for counts that aren't a multiple of its width. Float sources go through the same reader with a scale of 1 and should need nothing special. Stereo reads the right channel at an offset of one sample inside each frame, which a gather has to respect.

Edge frames keep using the scalar `MixEdgeFrame`, so looping and one-shot behaviour at the buffer ends is unaffected. The one change there is that it now takes `t` from the shared fraction helper, which must produce the same value as before.

A test should mix the same voices through the scalar and wide runs and compare the output buffers, final positions and gains bit for bit. It should cover all five encodings, mono and stereo, active ramps, unit and fractional steps, and run lengths below, at and just past the vector width. It should also check that dispatch falls back to the scalar run when the CPU lacks the feature.